Several window tests (the game map window, the game-number dialog, the record import dialog, the About box) each repeat the same checks by hand. Each one verifies the title, the exact size, that the window can't be resized, and that it has no close button. Each then builds its own little table of control, rectangle and label, and loops over it checking geometry and the 12-pixel font. The copies have drifted apart in shape and in what they print on failure. I want these fixed-frame and control-placement checks stated once and shared, so each test reads as a short description of the dialog.

Today each of these tests asserts windowTitle, size, minimumSize equal to maximumSize, and the absence of Qt::WindowCloseButtonHint inline. Then it declares a local Control struct, and the struct differs per file. The game map test carries a name. The game-number test carries a QString text pulled from the widget itself. The import dialog test carries expected text and keeps a parallel texts array compared by index. The loop checks geometry and a pixel size of 12, with a special case in the game map test that skips the font check for TheGameMap. This is the same intent with three layouts and three failure-message conventions.

I'll put two helpers in a shared test header. One checks the fixed frame from a window, a title and a size. The other takes a list of widget, rectangle and label and checks geometry and the 12-pixel font, using the label in failure messages. Within each file I drop the local Control struct and loop, and replace them with calls to the helpers. A one-line call states every property of a fixed dialog, and the About box needs only the frame check. TheGameMap doesn't use the 12-pixel font, so rather than keep an exemption flag it gets its own direct geometry assertion outside the placed list.

Text checks stay separate from placement. In the game-number test the expected strings become plain EXPECT_EQ lines on each widget's text. In the import dialog the widgets' shown texts are gathered into a QStringList and compared to an expected list in one assertion. The resulting failure message shows the whole list at once, which reads better than indexed pairs. What must stay pinned: exact rectangles, the 12-pixel font on every placed control, the fixed size, the missing close button, and each visible string.